The lesson sheet tells groups that one run of 10⁶ photons scatters by about ±some amount in TPR20,10 from seed to seed, so that they can judge how far their own result may lie from another group's. Nothing checks that figure. The test that holds the sheet's engine answers to what the engine computes checks d_max and TPR20,10, but not this spread. If the engine or the photon count changes, the stated spread can quietly go wrong. I want the test to require that the sheet states this spread exactly once, in the Japanese sheet too, and that the value matches the engine's own per-run uncertainty within what "about" allows.

Today `MeasureBeam` collects each run's TPR20,10 and its uncertainty in `tpr` and `tpr_u`, then folds them into a single `Mean` through `MeanOf`. That combined mean's uncertainty is the uncertainty of the average over all runs. It is not how far one group's single run scatters. So `BeamRuns` has nothing that stands for a single run's spread, and the sheet's "±" figure cannot be compared to anything the runs produce.

I will add a field to `BeamRuns` that holds the average of the per-run uncertainties, `tpr_run_sigma`, filled from `tpr_u` in `MeasureBeam`. I use the runs' own reported uncertainty and not the scatter of the run values about their mean. The runs already estimate their uncertainty internally, and averaging those estimates is steadier than a standard deviation taken over a handful of seeds. The runs use `kPhotons` photons, not 10⁶. The sheet speaks of 10⁶, so I scale by sqrt(kPhotons / 1e6), since Monte Carlo noise goes as one over the square root of the photon count. `kPhotons` is probably a string, because it goes through `std::stod`; that needs a look. The sheet gives one number for all four beams, so I take the mean of the four energies' scaled sigmas by dividing each by 4 inside the loop.

On the sheet side, `StatedIn` with a regex pulls out the figure. The pattern matches the sentence's wording, with the superscript ⁶. I assert that exactly one statement is found, with a message saying the sheet no longer states the spread. `ExpectInJapaneseSheet` then makes sure the Japanese version carries the same number. I put this extraction next to the other `StatedIn` calls, before the size assertions, so that a missing phrase fails early with a clear message.

The tolerance is the subtle part. The sheet says "about", and the per-run uncertainties are themselves estimates. The comment says they come from 16 groups each, so the estimates carry their own error. A tight `ExpectAgrees` comparison would be wrong here. Instead I use `EXPECT_NEAR` with a margin of a quarter of the computed sigma plus the stated figure's `rounding`. The rounding term stops a number printed with few digits from failing on rounding alone. The quarter matches what "about" honestly allows given how noisy the error estimate is. The failure message prints both the sheet's text and the computed value, so the sheet can be corrected directly.

Energies that run several field columns, such as 10 MV, still give one TPR per run, so the field count does not matter here. `RunBeam` probably caches through `MeasureBeam`, so the new field is filled wherever a `BeamRuns` is returned. That is worth confirming, because otherwise a cached copy could carry zero. The test pins two things: the sentence is present and matched exactly once in both languages, and the stated ± lies within a quarter of the engine's mean per-run TPR20,10 uncertainty at 10⁶ photons.